Several of the string tests are split into many small test cases, each checking one narrow point. We want related checks grouped under one test whose name says everything it covers. The null, appending and copy-from-text checks should form one test. The shortened file-name label and the missing, empty and null path cases should form another. Every existing assertion has to keep its meaning, so coverage stays the same while the list of tests gets shorter and easier to read. The other test files are being grouped the same way.

Right now CDDStringTest has one test for null values and appending. It covers null comparing equal only to null, and appending turning an attributed label plain. A separate CopiesPlainCharactersOfAText test builds a CDDText and checks that constructing or assigning a CDDString from it gives the plain characters, including the newline and the non-breaking space. The CDDStringFileLabel fixture is split the same way. One test covers the shortened name plus column label, including the clef outside the basic plane that must not be cut in half. MissingEmptyAndNullPaths covers the rest.

I'm joining each pair by running the second body straight into the first and renaming the test so the name lists both behaviours. The string test becomes NullValuesEqualOnlyNullAppendingTurnsAnyFormPlainAndTextsGiveTheirCharacters. The fixture test becomes NamesTheFileShortenedAndTheFieldOrTellsWhyNot. The one real snag is name clashes. The first string test already declares a local CDDString called value, and the text part also wants a value. I'll rename the second one value22 and update the EXPECT_EQ that compares it with assigned. I could wrap each former body in its own braces instead, but a flat body reads more like one test. The other files take the same approach and add a 2 suffix to the clashing local. The name value22 is a bit odd, but it is unique and does no harm.

For the fixture test I still need to check the parts of the first body I haven't read for a local named null, fromNull or similar that would collide. I also need to confirm that the files created earlier with touch in the temporary directory don't change what the missing-path and empty-path checks expect. Probably they don't, since those checks name paths that were never created.

Nothing in the assertions changes, so the tests still pin down the same things. Null equals only null. Appending drops attributes and gives "Enter ZIP to display barcode!". Text contents copy through verbatim whether CDDString is constructed from the text or assigned from it. Labels shorten without splitting a surrogate pair. The empty, missing and null paths still behave as before. The only visible difference is the test names and the value22 rename.